Serial port trouble is silent today. When a UART cannot be opened, or an open port dies or a write fails, nobody is told which UART or which device was involved. Users should get a message naming both the UART number and the port path, with the reason. Closing a bridge while its reader is still busy delivering data must let that work finish rather than cut it off. A virtual port whose user end nobody reads must not block traffic the other way, and must still shut down promptly.

Right now the reader thread in the serial bridge opens the QSerialPort itself. If the open fails it just returns, and the opener only finds out by timing out. A write that hits a hard error closes the port and returns with no message. So a mistyped path, a device that vanished or a hung-up pty all look the same to the user: the bridge is simply not open. The bridge does not even know whom to tell. I want to give it a fault callback next to the data sink, so each failure turns into one line shaped as "UART<k> on <path>: <what happened>". The "cannot open it" text already carries the port's errorString. The write path adds the strerror text and says the port is closed.

Close is the second problem. Writes currently reach the reader with a BlockingQueuedConnection invokeMethod, and close probably waits a bounded time for the reader before doing something harsher. If that harsher step is terminating the thread, it can kill the reader halfway through a user sink call, which is undefined and can leave locks held. I'd rather route the call through a waited-call helper and a call host that notice when the thread is ending, and mark the thread as ending on the failed-open path too. Then close can report the bridge closed and let a slow reader finish on its own. That seems better than stretching the wait, because the sink belongs to the user and has no upper bound on how long it takes.

The test for this makes the sink sleep for SERIAL_OPEN_WAIT_MS plus 500 ms. It calls close while the reader is inside the sink, and expects is_open to be false. Then it waits until the sink sets its done flag. If the reader were killed, that flag would never be set.

For the fault test I collect messages under a mutex, because they come from the reader thread. The first case opens a path that cannot exist on UART3 and expects "UART3 on /dev/corvane-no-such-port: cannot open it". The second case opens a real pty on UART1, hangs up the master, and polls for up to three seconds for "UART1 on <path>: the port failed". It also expects the bridge to report itself closed. The pty lives in a unique_ptr so hang_up can happen while the bridge still holds the slave. The second message means the reader's error handling, not just the write path, has to call the fault callback. I still need to check that the read-error branch does this.

The virtual port relay has its own trouble. If one direction fills up because nobody reads the user end, the relay probably blocks on that write. The opposite direction then stalls, and the destructor cannot join the relay either. The relay has to treat each direction on its own terms and give up on a stalled write when asked to stop. The test fills the user end from the bridge end with nonblocking 4 KiB writes for a second. Then it checks that "ping" written on the user end still reaches the bridge end. Last, it destroys the port on a detached thread and expects that to finish within five seconds. A detached thread with a shared atomic flag keeps a hang from freezing the whole test binary.

Elsewhere, every place that builds a SerialBridge has to decide whether to pass a fault handler. The CLI and workbench should probably send these messages to the user's notices or stderr, and the existing two-argument construction should keep working. The bridge tests gain atomic and memory includes for the new flags and the owned pty.